Camera raw pictures are profiled like any other picture today. The photometric profile reads the decoded image, so the light recorded at the raw file's photosites goes unused. Raw pictures should be profiled from their photosites, and their curves treated as light. A raw photo must also not be mixed with a non-raw dark frame, or averaged with non-raw photos, or the other way round. The photosites and the decoded codes do not measure the same thing, so such mixes give meaningless results. Users need to see a clear error or notice when this happens.

At present ComputePhotometricProfile checks only that the photos have equal sizes and that the dark frame matches the first photo's size. It then profiles each picture through absoluteCurves, which chooses between ComputeLinearProfile and ComputeProfile. It returns plain ComputeProfile for a single photo when no photometry option is on. A Bitmap32 that carries a RawMosaic is handled like any other picture, so the photosites are ignored. I'll make absoluteCurves route raw pictures to ComputeMosaicProfile. The single-photo shortcut must also skip raw pictures, otherwise the shortcut would bypass the mosaic entirely.

Mixing kinds needs its own validation next to the size checks. The header gets two declarations for this: CheckDarkKind for the photo/dark pair and CheckSameKinds for the averaged set. Both throw UserError with German messages, like the existing ones. I keep them separate from the size checks rather than folding kind into CheckSameSizes. A kind mismatch is a different user mistake and deserves its own wording, and the session calls the checks one by one when a dark frame or the averaged pictures are set. The doc comment on ComputePhotometricProfile has to change too. It should say that raw pictures are read from photosites and that mixing throws. The bit-for-bit equivalence with ComputeProfile now holds only for one photo that is not raw, with every option off.

The session side follows from this. A raw source counts as photometric and as linear in effect. It passes m_source rather than the display preview, because only the source holds the mosaic. The session also drops a same-size dark frame of the other kind with a notice. Tests should pin down a few cases: raw and non-raw mixes in both directions throw, for the dark frame and for the averaged photos. A single raw photo with options off goes through the mosaic path. A single ordinary photo still matches ComputeProfile exactly.